The RTF export gathers every page into one document, but that gathering lives inside the export handler and nothing else can use it. Word export (and other LibreOffice-based commands) is coming and needs the same combined document of all pages, a paragraph apart, together with the page count. The RTF export must keep behaving as it does today.

Today Image6Click does everything in one body. It resets the status bar, asks for a save path, and returns if none is chosen. Then it builds a fresh page editor, formats it, and walks PageSlotCount slots under Progress.Start and End, pasting each page and counting them. Finally it writes the RTF file and throws if the write fails. The Word export being declared next to it, Image4Click, needs the same combined document. Copying the loop would give two versions to keep in step.

I'll move the collecting part into a private CollectPages that returns the editor and reports the count through an int reference. I'd rather return a pair or struct, but an out-parameter keeps the caller's pageCount variable working with little churn. The dialog and the early return stay in Image6Click, so cancelling still collects nothing and shows no progress. The header needs the declaration. A batch test exporting RTF should still give the same file and page count, and cancelling should leave no file.